The codebase's formatting has drifted. Some trailing comments are aligned inconsistently, and some long lines run well past the width the rest of the code keeps. The sources should all follow one formatting style so that future diffs show only real changes, not whitespace noise.

In the TAutoRunResult struct, the trailing comments on Built and Exported are padded to a column that no longer fits their neighbours. Swappable, Locked and CostStart sit in one aligned group, and SubNetCostEnd is padded differently from CrossingsEnd right below it. The pattern looks like a formatter's consecutive-comment alignment that was never rerun after the fields changed. The other files have the same drift: calls to Progress_Begin and StatusBar_SetPanelText run too long, one-line switch cases in ProjectCheck_Message are crammed, and there are wrapped boolean conditions in the iterative optimiser.

I'll reformat everything in one pass with the formatter, not hand-edit this struct alone. That way the alignment stays reproducible and later runs make no changes. No field, default value or comment text changes. Nothing changes behaviour, so there is nothing new to test. The existing build and tests just have to pass unchanged, and a second formatter run should leave the tree clean.